The batch message box loses text. The caller composes the text and title as strings, but the separately loaded box module gets them as bare C strings. Anything after an embedded NUL byte silently disappears from the box. The box should show exactly the text and title the caller built, whatever bytes they contain.

Today `orvelt_message_box` takes `text` and `title` as `const char*` and passes them straight into `MessageBox`. That builds each string by scanning for the terminator. On the caller's side, `BatchMessageBox` passes `text.c_str()` and `title.c_str()`, so the length the caller knows is thrown away at the module boundary. I could keep the signature and have callers avoid NULs. But the caller already holds the length, and the boundary is the only place it gets dropped. So I'll give the entry point a `textSize` after `text` and a `titleSize` after `title`, and build `std::string(text, textSize)` and `std::string(title, titleSize)` before calling `MessageBox`.

This changes the exported function's signature, and the module is found at run time. The caller in `BatchMessageBox` has to pass `text.data(), text.size(), title.data(), title.size()` in the same order. The `MessageBoxEntry` function-pointer type it loads into probably needs the same parameters; I still need to check that. `data()` is never null, so empty strings are fine. Copying the answer back stays as it is: it is bounded by `answerSize - 1` and terminated. A test should pin down that a text with an embedded NUL reaches `MessageBox` whole, and that an over-long answer is still cut to fit the buffer.